The flow field on the piping card gives no feedback when the text is not a number, unlike the other numeric inputs that are now being brought into line. The typing should be visibly flagged while the user types. The fluid-info label also has a doubled word, "zu zu", and this should be corrected.

Right now TPipingCard builds EditFlux as a plain QLineEdit with an object name and a maximum width. Nothing reacts when its text is not a number. The other dialogs are being moved onto the shared helpers in ui/common/NumberEdit.h: they call WatchNumberEdit on each numeric edit, and some also call CheckNumberFields when OK is pressed. I want the piping card's flow field to behave the same way, so I include that header and call WatchNumberEdit(EditFlux) right after I create the field. The behaviour then lives in one shared place, and I don't have to hand-write a validator or signal handler just for this card.

The card has no OK button of its own, so I'm not adding a CheckNumberFields call here. Whatever code later reads the flow value probably still has to deal with bad text, and that should get a separate look.

In the same pass I fix the duplicated "zu zu" in the GroupBoxFluidInfo text. A test should check that EditFlux is flagged when it holds non-numeric text and not flagged when it holds a valid number, and that the label now reads correctly.